The record loop's per-type dispatch only builds when the handler table can be read at compile time. Some tables probably can't be, and with them the code fails to compile. Dispatch should build for those tables too, with unchanged skip and handler behaviour.

Right now `record_loop_detail::handle` branches with `if constexpr (handlers[type] == nullptr)`. That requires the element of the referenced table to be usable in a constant expression. A table bound through `auto& handlers` that isn't constexpr, or whose entries a given compiler won't evaluate in that context, probably makes that condition ill-formed, so the whole loop fails to build. The compile-time branch isn't buying anything semantically. The table is constant, so the optimizer folds an ordinary runtime test just as well.

I'll merge the two skip conditions into one plain `if`: a null handler, or a non-null `selected` whose entry for `type` is false, leads to `skip_record_of<type>(file)`. Otherwise the handler is called. A null entry still skips regardless of `selected`, as before. The call through a null pointer now gets instantiated, but the early return keeps it from ever running. A test should cover a table with null and non-null entries, with and without a selection mask, and should check that each record is skipped or handled exactly as before.